The batch run and the all-in-one run report less than they should. Today a batch whose picture cannot be loaded still closes with "処理が正常に終了しました。". A picture with more clusters than the 50000-entry table silently loses its lower rows. A cancel request left over from an earlier stopped run can end the next run. Relative folders in a batch list depend on the current folder. I want each failure logged and counted in the closing box, a clear message when the cluster table fills, and the list's folder used for relative paths. Users should be able to trust a run that says it succeeded.

The existing batch test for a picture that cannot be loaded expects the closing box to read "処理が正常に終了しました。". So today a skipped record is written to the batch log, but the summary still calls the run a success. Someone running a long list of tiles has no reason to open the log, so a missing result goes unnoticed. I want to sort failures into kinds and count each kind. A load failure covers a missing file and a refused record such as "clipboard". A processing failure is a run-time error during the pipeline, such as an overflow raised as core::ArithmeticFault. A save failure happens when the result folder cannot be created. The closing box should then read "処理が終了しましたが、N 件の画像を処理できませんでした (読込 …、処理 …、保存 …)" and point to the batch log. A run-time error must end only its own record, and the rest of the list must still be processed. After the batch the run should be back at kStageIdle, not busy, with barHSC hidden.

Folder handling in the batch list probably goes through the process's current folder at the moment. It makes more sense to resolve against the folder the list sits in. An empty folder means the list's folder. Relative paths, including "./" and "..", are normalised against it. An absolute path in another system's form, such as "D:\sky", is kept as it is. A "clipboard" folder or an empty name is refused instead of being loaded. I'll pull this into a small pure function that takes a record and the list folder, so it can be tested against a table of cases without touching the disk.

The cluster table stops at 50000 entries. When a picture has more candidates, the remaining rows are currently dropped without a word. The message should give the row where extraction stopped and the threshold the noise suggests. The background step should also log a noise σ and a recommended threshold, so the message can reuse that figure. If the current Siki is already at the suggestion, the message should only advise raising the threshold or splitting the picture. The next picture that fits must clear the message. In a batch, such a record is still saved, but it gets a "結果が不完全" line in the log and is counted separately in the closing box.

Cancel needs two fixes. CancelRequested left at -1 from an earlier stop must be reset when a new run starts, both in the window and in a batch. A cancel pressed while a batch record is loading must stop the run before that record's pipeline begins, and the closing box should say "処理が中止されました。". I also want to pin down that a cancel during clustering leaves the run at kStageBackgroundReady with the clusters kept and cmdPickup enabled again.

If the batch log itself cannot be written, the closing box should say so, not fail silently. The results of each record should still be saved.

For the tests, the BatchRun fixture has to move above the Pipeline tests, because the stale-cancel test uses it. A speckle picture (single bright pixels two apart, 500×420) gives 52500 clusters and overflows the table at row 401. A test like that is deterministic and exercises the real limit. The fault test throws from onPump when the pipeline reaches the cluster extraction message for one file. The save failure comes from placing a plain file where the result folder would go. The unwritable log comes from creating a directory named tiles.txt.log.